When an instrument stops answering partway through a group of commands, the link layer keeps talking to it. Every later query to that device waits out the full time-out again and shows "Device is disconnected !" again, so one dead device can stall a scan pass for a long time and bury the operator in identical messages. Within one such group, a device that has failed once should get no further traffic: one message, an immediate failure status and a blank reply, while healthy devices carry on as normal. The next group should try the device again.

Today `ReadIntoReplyBuf` fills `ReplyBuf` with blanks and calls `viRead`. On any status other than `VI_SUCCESS` or `VI_SUCCESS_MAX_CNT`, it calls `forms::main().Command4_Click()` to stop the run and then raises the message box. It returns nothing. `SendCommand` is void too. It writes the command, and for a query it blanks the reply, sleeps 50 ms and reads. Nothing remembers that a device just failed, so every query after the first pays the time-out and the message again. Callers can only find out by inspecting `VisaStatus` themselves. The transport also reaches directly into the main form, which ties the link layer to the application.

I want a scope object, `CommandSequence`, that callers put around a group of commands. A failed read inside an open sequence marks that slot. After that, `SendCommand` and the read skip the device entirely: no write, no sleep, no read. They set `VisaStatus` to `VI_ERROR_CONN_LOST` and `RetCount` to 0, and leave a blank `ReplyBuf` so callers still get the blanks they already handle. A depth counter handles nesting, and the failed set is cleared only when the outermost sequence ends. An inner helper that opens its own sequence must not wipe out what the outer one learned. I prefer this to marking a device dead for good, because the operator should get a retry on the next pass. I also prefer it to making every caller check the status after each call, because there are many call sites and the blank-reply convention already lets them keep going.

`SendCommand` and the read should return the `ViStatus`, so a caller can react when it wants to. The device parameter becomes a const reference so constants can be passed. The stop-the-run action should become a handler that the application registers, instead of a direct call into the form. That keeps its ordering: stop first, then the message, which the existing silent-device test checks through `Command3->isEnabled()`. The handler may itself issue commands that overwrite `VisaStatus`, so I have to save the failing status and restore it afterwards. I also need a valid-slot guard before indexing the failure array. Non-query writes to a failed device must be skipped as well, not only queries.

The run state (`StopFlag`, `RowCount`, `ChannelValue`, `ScanTime`) is moving into a run object on the main form. The existing assertions therefore switch from `F().StopFlag` to `F().run().StopFlag`, and the row-store tests change the same way. Probably every other place that touched those fields also needs a look.

The new tests should pin down the following. With device 0 silent and device 1 healthy, five queries and a plain write plus a read to device 0 inside one sequence all fail. Each failure equals `VisaStatus`, and every query leaves `kBlanks1024` in `ReplyBuf`. Device 0 reports as failed and device 1 does not. A query to device 1 still answers "1\n". The simulated clock should advance by exactly 50 + 5000 + 50 ms: the first query's pause and time-out, then the healthy query's pause. Device 0 should have received only "rout:scan:func? 1\n". There should be exactly one message, and `StopFlag` should be `True_`. After the scope closes, the failure is forgotten, and a new sequence's query to device 0 produces a second message.

A second test nests an inner sequence inside an outer one. The failure recorded in the inner scope must still hold after the inner scope ends, and a further query in the outer scope must add no second message.